A battle started from a scenario path, given on the command line or by the editor's test battle, does not load back from its save. Loading such a save should read the scenario at that path again, whatever the current working folder. Saving the reloaded battle should produce a save that loads as well.

Today load_game calls start_battle with the save's scenario name and no trusted-path flag. A name is then only matched against folder entries, so a scenario that came from a path stops being found when the save is loaded. The battle source is also stored exactly as given, so a relative path depends on the working folder. My plan has two parts. In start_battle, a trusted file with a parent path gets stored as an absolute path, falling back to the name as given if making it absolute fails. In load_game, I pass trusted_path as true exactly when the saved scenario has a parent path. A bare name keeps the old folder-only lookup.

I decide this from the saved name and do not trust every save outright. The request comment has to say that only regular files are read this way. Peer names still match only folder entries. The tests should cover a relative path, an absolute path, a scenario held only in another folder, and the editor's test battle. Each save must load after a restart, and a save of the loaded battle must load too.